The round-trip part of the date and number text tests has grown beyond its purpose. Besides the date round trip under every setting, it carries a grouped-number check that parses about twenty thousand numbers under nine separator combinations, and a check that walks every seventh day of the YYYYDDD range. These make the suite heavier and push its header claim past dates. The wanted outcome is that the file tests one round trip, dates under every setting, with a header comment that says exactly that and no leftover includes or constants.

Right now the file ends with three round-trip tests. DateRoundTrip is a parameterized suite over CE, JC and AN, the three date orders, and two ranges of three indices. NumberRoundTrip.GroupedNumberReadsBack builds a list of fixed edge numbers (smallestDayNumber, largestDayNumber, 0, -1, -999, 1000, one past each limit, INT32_MIN) plus 20000 values drawn with a fixed seed. It formats each one through InsertThousandsSeparators for every entry of kThousands and checks it against ParseWholeNumber and against ParseDate as a JDN under every entry of kSeparators. YyyydddRoundTrip steps through firstYyyydddDay to lastYyyydddDay in sevens, clamps the last step, and checks that YyyydddText gives seven characters that ParseDate reads back as the same day.

I want this file to hold a single round trip, for dates. The number test is by far the heaviest: over twenty thousand numbers times nine separator pairings, and each pairing runs two parses. The YYYYDDD walk is bounded by the size of that range. Neither check is about the date windows under their display settings, which is what the header comment and DateRoundTrip are about. The parsing and cleaning tests earlier in the file already exercise whole numbers, JDN text and the key filters with the examples users type. I still need to confirm that the grouped-number limits and the out-of-range status one past each limit are covered there, or that losing them is acceptable.

I could shrink the number test instead, keeping only the fixed edge values and dropping the random draw, or walk the YYYYDDD range with a larger step. But that would still leave the file promising number round trips, and the scope would stay muddled. Removing both tests keeps the file's stated purpose honest, and the parameterized date suite stays exactly as it is.

Several other things have to go along with the tests. The header comment changes from "round trips … same day or number" to one round trip that reads back as the same day. The algorithm include existed only for std::min in the YYYYDDD loop, so it goes. The YYYYDDD alias in the Kind constants is used nowhere else, so it goes too, leaving CE, JC, JDN and AN. I keep JDN, since other tests in the file probably still use it, and the compiler will confirm that. The random, string and tuple includes stay, because the earlier tests or DateRoundTrip may rely on them. An unused-include warning or a build will tell me if any of them becomes dead.

Nothing new needs to be tested. What matters is that the file still compiles cleanly with no unused constant, and that DateRoundTrip still instantiates over the same Combine of kinds, orders and the two index ranges. In other test files, the German ClearDifferenceQuestion check and the tab case among the bad Latin-1 inputs are being dropped in the same spirit of trimming. They need no action here.